The test helper that builds raw zip archives always writes fixed values in each central directory entry for version made by, version needed, DOS time, extra field and external attributes. Tests need to set these per member. That way they can exercise archives whose directory entries differ from their local headers or carry attributes and extra data.

Right now centralHeader writes 20 for both version made by and version needed, and kDosTime for the timestamp. It writes a zero-length extra field and zero external attributes. Only flags, method, crc, uncompressed size and name come from the RawMember. So every test archive has a plain, uniform directory entry. Any reader behaviour that depends on those fields can't be reached from tests: Unix mode bits in the external attributes, a zip64 or other extra block in the directory, or a directory entry that disagrees with its local header. The simplest fix is to read each of these from the RawMember. The extra-length field then becomes m.centralExtra's size, and those bytes go right after the name.

The defaults in the struct are 20, 20, a DOS time described as matching the local header, zero attributes and an empty extra. With those, existing tests should probably get the same directory bytes as before, though I should check that the default equals kDosTime. The comment length stays 0. The extra size goes through put16, so anything over 16 bits would be silently truncated; tests should keep it small. Callers that sum directory sizes must now count centralExtra; that needs a look. A test should confirm the default output is unchanged, and that a set extra and attributes show up where a reader expects them.